None of the tools (the nmeadump decoder, the GUI, the console monitor, the simulator) can report which version they are, which makes bug reports and checks of installed builds guesswork. Each program should print its name and the project version on `--version` and exit successfully.

Today RunNmeaDump handles a lone `--help` or `-h` by writing kUsage to `out` and returning 0. For anything else with one argument it goes on to treat the argument as a FILE. So `nmeadump --version` would try to open a file called "--version" rather than say what build it is. The fix is a second single-argument check for exactly `--version`. It writes "nmeadump " followed by the shared kProgramVersion and a newline, then returns 0. I place it right after the help check and before the `argc > 1` branch. The usage line also mentions the option.

The version comes from a common header that the other programs include as well. That way they all report the same string, and no tool keeps its own copy. The check needs argc exactly 1. If `--version` comes with other arguments, it probably still falls into the existing multi-argument handling, which I leave as it is. A test should call RunNmeaDump with just `--version` and check three things: the return is 0, `out` holds the exact line, and `in` is never read.